The simulator can hang so that neither Ctrl+C nor a kill stops it. This happens when the console holding the pseudo-terminal stops reading while the simulator is still sending replies. Once the line fills, the simulator waits forever to send the rest. A stopped or stuck console should not freeze it. A reply that cannot be delivered within a reasonable time should be dropped, with a message on stderr saying so, and the simulator should keep answering and stop promptly on SIGINT or SIGTERM. The long `main` should also be split into readable steps.

Today `main` does everything in one block. It loads the setup, blocks SIGINT and SIGTERM into a signalfd, opens the pty master, and opens the console side and makes it raw. It can also create the symlink. It then loops on `poll` over the stop descriptor and the master. Replies go out through `posixcomm::WriteAll` on a master descriptor that is still blocking. If the console stops reading, the write blocks inside `WriteAll` once the pty buffer is full. The loop never returns to `poll`, so the signalfd is never read, and because the signals are blocked, the process ignores both signals. That is the hang.

The fix I want is for the write itself to be bounded. I will make the master non-blocking right after `ptsname`, using `fcntl` with `O_NONBLOCK`, and give `WriteAll` a deadline in milliseconds, which I'll call `kReplyWriteMs` and set to 1000. When the call fails with `errno` set to `ETIMEDOUT`, I log the size of the reply and the deadline, drop what is left, and go back to `poll`. Any other failure still ends the program with 1, as now. The helper therefore has to take a timeout and report expiry as `ETIMEDOUT`. That lives in the posixcomm code and still needs a proper look there.

One alternative is to keep a pending-output buffer and add POLLOUT on the master to the main `poll`, so the stop descriptor is always watched. That is more machinery than a simulator needs, and the device model would then have to cope with replies queuing up behind each other. A bounded write plus a drop keeps the loop's shape. A frame that is half-sent and then cut off is fine here, because a console that wasn't reading has lost the exchange anyway. Making the master non-blocking also affects reads. `read` is only called after `poll` reports POLLIN, and `EAGAIN` is already tolerated, so nothing changes there.

While I'm in here, I'll split `main` into steps:
- `loadSetup` returns an optional Setup, empty when an explicit or present configuration fails to load.
- `openPort` creates the signalfd, the master and the raw console side, and `linkPort` replaces a stale link.
- `serve` runs the loop and returns 0 on a stop signal and 1 on a port failure.

The descriptors and the link move into a `Port` struct, so they outlive the helpers that create them. Members are destroyed in reverse order, so I declare the `PortLink` last: the symlink disappears before any descriptor closes. To fill the descriptors after construction, `Fd` needs a `reset` that closes the old value, and the destructor can reuse it. "stopped" is printed only when `serve` returns 0, which keeps the current behaviour.

There are a few edge cases. `ETIMEDOUT` must come only from the deadline path, never from the pty, or a real error would be swallowed silently. `reply.size()` needs a cast for the `%lld` format. The failure check in `openPort` still covers a signalfd that could not be created, reporting it as a pseudo-terminal failure as it does now.

The test should cover the helper on a real pty whose far side is raw, so no echo flows back. Writing a block far larger than the line can hold, with nobody reading, must return false with `ETIMEDOUT` in about the deadline, not block. When the far side does read, everything must arrive intact and in order. Ideally a run of the simulator with a console that never reads should also exit on SIGTERM.